Several resource-table readers each declare their own copies of the same ResourceTypes.h header sizes, type and entry flags, and "no entry" markers. One even spells the pool header size under a different name. These copies can drift apart quietly. I want one shared definition that every reader uses, with behaviour unchanged.

Today the whole-table reader, the piecewise reader that asks for byte ranges, and the string-pool code each have their own anonymous-namespace constants. Those cover the table, pool, package and type header sizes, the sparse and 16-bit-offset type flags, the complex and compact entry flags, the 0xffffffff and 0xffff no-entry markers, and the UTF-8 pool flag. The values agree for now, but nothing makes them stay in step. The string pool also calls its pool header kStringPoolHeader. I'll move these into the resources header, next to the existing value-type constants and kNoIndex. There they sit with comments that name the ResourceTypes.h structs they come from. Each reader then pulls them in with using namespace resources.

I'll keep constants private when only one reader uses them. That covers kTypeSpecHeader and kConfigAt in the whole-table reader, and the Ask sizes in the piecewise reader. Sharing those would grow the header for no gain. I'll also check that the piecewise reader's k2G has no callers left before I drop it. I need to rename the string-pool check to kPoolHeader and make sure no name now clashes through the using-directive. The existing reader tests should pass unchanged. It is also worth having one test that parses a UTF-8 pool and a sparse type chunk through both readers.